The power-cut test for correcting .pkl files only covers runs that replace one file at a time, and it never includes a file that fails. Real runs can use larger batches, where corrected copies are written before they are renamed into place. A run with keepGoing set must also get past a bad file and still finish the rest. We want the test to show that every cut, in both of these situations, leaves every file whole and every change recorded. We also want it to check that exactly the bad file is reported as a failure.

Right now `run` sets `options.batchFiles = 1` for every layout. The comment on that line says each copy then replaces its file on its own, so the cuts fall between files. The three layouts differ only in where the record lives and whether it already has content. Every sample corrects cleanly, so when the power stays on the test expects zero failures. That leaves two paths unexercised. One is a batch bigger than one, where copies are written ahead of their renames and a cut can land with several temporary copies on disk. The other is a failing file in the middle of a keepGoing run.

I'll give `Layout` a `batchFiles` field and pass it through to the options. The three existing layouts keep 1. A fourth layout, "copies written ahead in batches", uses a new state-folder record with 32. That is well above the number of samples, so the whole job list probably goes in one batch. Making it a per-layout value keeps the cut loop, the expectations and the SCOPED_TRACE context the same for every layout. A separate test would repeat all of that.

For the failure I'll add a sample F.pkl whose content is "head\r\n" plus `wrong`, and whose expected content after the run is the same unchanged bytes. I'm assuming its spectrum is missing, so the correction fails and the file has to stay exactly as it was, cut or no cut. When power is not lost, `run` should now assert exactly one failure, with its `pklPath` equal to results()/"F.pkl", and still no record error. I'll use ASSERT_EQ on the count so that `front()` is only read when a failure exists.

Once F is in the list, the line at the end of the job list matters. The newA.pkl leftover from an interrupted run has to be dealt with while a failure is going on too. The lower bound on events goes from 8 to 10, and the message stays the same. I still need to check that this figure matches the sync and rename count of the smallest layout. The failed file should add no replacement events, so the bump probably comes from elsewhere, perhaps the batch layout or the record's writes. If the real count turns out lower, I'll adjust the bound. The cut loop itself stays as it is, from 1 to events + 1, and now also runs over the batched layout.